The UI tests in this file have two weaknesses. They write fixture files with bare std::ofstream temporaries, so a failed write goes unnoticed. One step also sleeps a fixed 350 ms and assumes that is enough for the drop-menu reopen guard to end. These tests should fail clearly when a file is not written, and they should wait for the real state rather than a guessed delay, so they stay reliable on slow or busy machines.

Today the fixture setup writes report.txt, draft.doc, photo.jpg and the pseudo string table with temporary std::ofstream objects that nobody checks. If the folder is missing or the write fails, the test continues and breaks later in a confusing way. The project's shared test helpers have a WriteFile, already used in the plist tests, so I call halvex::test::WriteFile for each of these. The pseudo table is written in binary mode today. I still need to check that WriteFile writes the bytes exactly as given, with no newline conversion, and that this file includes the header that declares it.

The drop-menu loop calls QTest::qWait(350) after each drop command, counting on the reopen guard having expired by then. That is a timing guess. I wait on the real condition instead: QTest::qWaitFor polls !main.DropGuardActive() for up to 2000 ms, and I wrap it in EXPECT_TRUE, so a guard that never ends becomes a reported failure rather than a silent hang or a flaky popup check. I use qWaitFor rather than QTRY_* so the result goes through gtest, as the other test files do. The test should pin down that the second drop menu opens only after the guard has cleared.